The window messages the program registers at startup (the activation message and the GUID-named messages) and the product name used as the main window's title sit in the app layer. Lower layers and tests have to reach into app code to use them. They should live in a separate layer of their own that other code can depend on directly, and startup should use them from there. Control registration at startup should also happen in one place, so menu controls are not registered twice. The registered message names must not change.

Right now startup includes the app messages header and calls RegisterGuidMessages, RegisterActivationMessage, Messages() and kProductWord without qualification, because they are app-namespace names. I'm moving that message table, its registration functions and the product word into their own routing layer. So this file changes its include to the routing window-messages header and qualifies each use with routing::. That covers the GUID registration after control setup, the activation registration before the single-instance check, the Broadcast of the activation message to a running copy (still with 0 and 1 as its arguments), and the title passed to window->Create. Beyond qualifying the title, I'm only rewrapping the Create call. The style, position and size arguments and the CenterWindow that follows stay as they are.

Startup also calls ui::CMenuWnd::RegisterControls right after RegisterControlClasses. I'm reworking the control registry so the program's control classes are registered once, by name and by tag. Probably the menu's controls end up covered there, and then the separate call would register them a second time, so I'm dropping it from startup. I still need to check that RegisterControlClasses really includes the menu controls. The device-manager test fixture calls CMenuWnd::RegisterControls directly, so I also need to confirm that it either skips RegisterControlClasses or that registering twice does no harm. Other callers of the old header, such as the main window and the tests, need the same include and namespace update.

The failure paths should behave exactly as they do now: if activation registration fails, the fonts are unloaded and the function returns 0. Tests should pin down that the activation message is still registered as "Quillon" and that each GUID message keeps its exact name, including the one ending in E19 that peers rely on. They should also check that the set of registered control classes matches the expected table.